When a clip's "send data" interaction stores its row locally and the sheet has no web service, the generated Android app never runs the success actions, such as going to the screen meant to follow the send. Also, when that follow-up screen has no activity class, the export skips it without a word. The success path should run after a local-only save, and a target screen that cannot be resolved should show up as an export warning.

In writeSendDataMethod, postSendCode asks the exporter services for the activity class of the follow-up screen. When that comes back empty it returns an empty string, so the navigation simply vanishes and the user never learns why. I'll report it through a shared helper, QBTWarnOfPostSendTargetWithoutClass, which logs the message and appends it to the exporter's warnings. I only call it when a screen was actually given, so having no target at all stays silent. The iOS writer has the same gap and gets the same call.

The second problem is where success code is placed. The runOnUiThread block only calls notifyRowsModified. I believe success code currently runs from the web-service path, so with no serviceNode nothing ever signals success, even though the saved row is the whole send. When !serviceNode and success is non-empty, I'll put success.mid(1), indented 12 spaces, inside run() after the notify. It has to go on the UI thread because it starts an Intent. The mid(1) probably drops a leading newline, and that needs checking. Tests should pin down that no-service output includes the success code inside run(), that service-backed output is unchanged, and that a target without a class adds exactly one warning.